When a device's second sensor reconnects, the measurement set-up page needs a moment to load that sensor's conditions. If the user changes a condition for sensor 1 in that moment, the held set-up is restored over the reload. The condition sensor 2 keeps is then lost from the page. Sensor 2's own condition should survive.

Today HoldSetup stores the user's conditions (m_iLimitedMeasurand, limit texts, limit values) together with the port count at the time. In OnTimer, RestoreHeldConditions writes them back whenever keepConditions is true. That held set-up was taken from a page that never loaded the returning sensor's conditions, so a slot that looks empty is only empty because the page never showed it. Restoring it as-is throws away what that sensor keeps.

I'll record, in the class header, which sensor each slot was read from (m_limitSensor, filled by LoadLimitsFromSensors). I'll also record how many ports the page last loaded conditions for (m_nPortsLoaded). It starts at INT32_MAX so that before any load it counts as no fewer than any, and it is set after each restore or load in OnTimer. HoldSetup copies m_nPortsLoaded into m_held.shownPorts.

On restore, when the current ports exceed shownPorts, I read the sensors first. I refill only a slot that the user left at -1 and that was read from a sensor at index shownPorts or higher, one the user never saw. Anything the user actually cleared stays cleared. The restore stays plain while power is switching.

The test searches again and picks a condition on sensor 1 before the refresh. It then expects the sensor-2 condition and its "300" limit to remain.